The dialog test file is out of step with the project's formatting style. A constructor that is only an initializer call is spread over several lines, and one `EXPECT_EQ` line runs past the column limit. It should be reformatted the way the rest of the code base is being formatted, so that style checks pass and diffs stay clean. Behaviour must not change.

The `MainTemplateDialog` test helper has a constructor that only forwards `LoadDialogTemplate(IDD_QUILLONEXT_DIALOG)` to `CDialog`. It is written with the initializer on its own line and an empty braced body under it. The formatter's settings probably allow short functions on one line, so it wants the whole constructor on a single line. The same collapse is being made for `LayoutDialog` in the sizing tests. In the base-units test, the `EXPECT_EQ` that compares `units.cx` with the alphabet-width formula is too long. The wrap I'm applying breaks after the first argument and aligns the second one under it.

This is purely whitespace. I'm not touching the rounding lambda, the expected values or the control checks. I'm matching what the formatter produces in the sibling files rather than hand-tuning line breaks, so a rerun stays stable. The test needs no new assertions. It should simply build and still pass with `units.cx`, `units.cy` and the control geometry compared exactly as before.